The verify command checks the controller chains, releases and log files, but it does not check operator accounts, packs, or pack uses against their stored hashes. A record changed outside the program therefore goes unreported, and verify can say "intact." when it is not. Verify should report every such record that fails its hash, include it in the problem count, and return the problems-found status.

At present verifyRegister reads a CycleVerifier-style report, prints its problems, prints a note about logs skipped on other stations, and builds the summary line. The line says "intact." or a problem count depending on report.intact(), and that same test chooses between Success and ProblemsFound. Accounts, packs and uses never enter this check, so nothing covers them. I plan to add a separate PackVerifier::altered(*reg, &error) in the register code. It returns an optional list of the records that fail their hash, and an empty optional when the register cannot be read. I keep it separate from the cycle report instead of folding it into CycleVerifier, because these records are not part of any controller's chain.

When altered() fails, I stop with the same "register cannot be read" message the cycle report uses. Each altered record prints as "ALTERED: … does not match its hash". The total is then the sum of the report's problems and the altered records, and both the summary line and the exit status use that total in place of report.intact(). The help text also needs to mention the new check. Per its wording, an erased patient reference must still verify, so the hashing probably has to allow for erasure. That needs confirming in the verifier. Tests should cover a tampered pack, use and account, each giving ProblemsFound and the right count, an erased reference that still passes, and an unreadable register.